When autoscale is on and the selected reference channel is switched off, the knob becomes usable again and its caption loses "Autoscale". That is wrong. Autoscale should keep the knob disabled and keep the on-channel caption reading "Autoscale". The off-channel caption should stay "100mV".

The scenario is: select REF1, turn on Autoscale, then press CWButton8 (OFF). The selected reference goes off and the active channel falls back to the on() channel. The comment I'm writing sums up the intended rule: switching the reference off gives the knob back, unless autoscale is on. I think the off-handling path re-enables CWKnob1 and rewrites the caption without checking the autoscale state, much like the channel-button case the neighbouring test already covers. The fix should follow the guard that path uses, not get its own special case. The exact spot in the OFF handler still needs a look.

The test asserts three things. First, that global.ActiveChannel equals on() after OFF, so the rest isn't checked against the wrong channel. Second, that CWKnob1 is disabled. Third, that the on() caption reads "Autoscale" while the off() caption stays "100mV". This is a parameterised AutoscaleKnob test, so it runs for each on/off channel pairing.